Splitting the procedure files across CI machines with --shard I/N deals them round by file name. Some shards end up with all the slow procedures and finish long after the rest. Users also have to copy the CI's node index and total into I/N by hand. The split should balance shards by how long each file took in an earlier report. The shard number should also be readable straight from the usual CI variables.

Today RunnerOptions only holds shardIndex and shardCount. Runner::Start calls SelectShard, which sorts the files by name and then path and deals them round. That split is stable and covers every file, but it ignores cost, so one long file can sit on a shard beside several others. I need two new options: where an auto shard came from, so Start can print it, and the path of an earlier report.json. I also need two statics on Runner. ReadDurations reads a run's or a merge's report into seconds, keyed by both path and file name, because shards probably run from other checkouts. BalanceShard deals longest first onto the least-loaded shard, with ties going to the lower shard and then to SelectShard's order.

A file with no duration counts as the median of the known ones, or 1 when none are known. Duplicates are dropped, and an index outside 1..count returns nothing. A report that cannot be read must make Start fail with the reason rather than fall back to the round deal silently. The tests should check that one long file gets a shard to itself, that a file matched by name only counts, and that every file lands in exactly one shard whatever the argument order, including when there are more shards than files.